The display name for a clothing item is built from its id, including an optional colour number after "@". That id parsing currently lives privately in the text code. The "@"-suffix rules should be defined once for the whole program, so displayed names cannot drift from how ids are read elsewhere.

Today clothName relies on two helpers in an anonymous namespace. clothBaseOf cuts the id at the first '@'. clothColourOf returns 0 when there is no '@'. It returns -1 when the suffix is empty, longer than six characters, or not all digits, and otherwise returns the parsed number. clothName looks up "cloth." plus the base. It appends a translated wool colour only when the number is between 1 and 4. These rules belong to clothing ids in general, not to text. As other code such as the text-fit command starts needing them, a private copy is a second source of truth. I'll call core::clothBase and core::clothColor from core/clothes.h and delete the local helpers.

The edge case that matters is a malformed suffix. The 1..4 check keeps names plain only if core::clothColor returns something outside that range for bad input. Its handling of empty, overlong and non-digit suffixes still needs a look. A test should pin down that a plain id gets no colour, that "@1" through "@4" get the wool name, and that "@0", "@5", "@" and a non-numeric suffix add nothing.